The source tree doesn't follow one consistent layout. Short helpers are spread over several lines in some files and written in Allman brace style in others. Switch statements put several case labels on one line at the same indent as the switch. Trailing comments and array initialisers are padded by hand. This makes diffs noisy and review harder, and any automated format check fails. I'd like the code brought to a single, tool-enforced style across the project, with no change to behaviour, so future changes show only real edits.

In this file the formatting drifts in several places. `IsDigit` is a one-line predicate written across three lines. The switch in `TakeConversion` has its case labels at the same indentation as `switch`, and groups of labels such as 'd', 'i', 'o', 'u', 'x', 'X' share one line. The comments after `longs` and `size` are padded with three spaces, not two. The `kPowersOfBits` initialiser is column-aligned with extra padding. The related files have the same drift, worse in one place: it uses braces on their own lines for functions, while the others put the brace on the signature line.

The cause is simply that nobody has been applying a formatter consistently. Each file reflects whoever wrote it. Fixing this by hand, file by file, would leave the same drift to come back. So I want to run the project's formatter over every source file in one pass and keep the result. From then on the tool, not taste, decides the layout. The small functions collapse onto single lines, case labels indent one level inside the switch with one label per line, trailing comments get two spaces, and long expressions wrap at the column limit. Two examples of that wrapping are the `block.size` assignment in the allocator test and the `LoadWholeFile` call with its lambda.

I considered tuning the style so it matches the hand-aligned bits, for example to keep the grouped case labels or the padded table. But that would mean fighting the tool in many places for little gain. Accepting its output is the only option that stays stable.

The risk is purely semantic: formatting must not change what the code means. In `TakeConversion`, each former multi-label line becomes a run of consecutive case labels, so the fall-through groups stay exactly as they were. That includes 'c' with 'C', 's' with 'S', and 'p' with 'n', and the `default` branch keeps its comment and its `Argument::Taken` result. The `kPowersOfBits` values and their order are untouched; only the whitespace between entries changes. One output in another file deserves a second look: `delete[] *buffer` comes out as `delete[] * buffer`. That still parses as deleting the pointed-to array, so it's harmless, but it's a formatter quirk rather than a choice. The `#pragma GCC diagnostic` lines around `ReleaseBlock` stay in place around the reflowed function, and the `if (gOnFinished)` in the test plugin is split onto its own body line without changing its logic.

Nothing else has to change in behaviour. What does matter is that the whole tree is done at once, so no file is left in the old style and the next unrelated edit doesn't drag in reformatting noise. It's probably worth checking that the formatter's configuration is the one the build or CI would use. Otherwise a later run could reformat again.

No new test can pin down a layout change. What should hold is that the project builds without new warnings and the existing tests pass unchanged, particularly those covering the format-argument walking and the allocator classes, since those files were touched. A format check run over the tree should then report no differences. Going forward, that check is what keeps the style from drifting again.